The fuzz target and the neighbouring skin sources are not consistently formatted to the project's line length. Some calls are wrapped when they would fit on one line, and others run too long. The fuzz target also probably depends on the skin menu declarations without including their header directly. I want the files brought into line with the formatter and the includes made explicit, so that later diffs stay clean and the build does not rely on transitive includes.

In the fuzz harness, the loop that calls skin::HitTestLayerFrame eight times with Point(in) and flags & 16 is split over two lines, though it fits within the column limit on one. The header declaring HitTestLayerFrame has the same issue. The opposite happens elsewhere: PointerPressed and PointerReleased in TbsFormLayerBorder, the hit-test case table, and a few test expectations run past the limit. The formatter reflows all of these, so I run it over the set rather than hand-edit each spot. The change is whitespace only: arguments, conditions and test cases stay the same.

The harness also needs skin/menus/skin_menu.h. It probably uses something declared there but gets it today only through another header. I include it directly next to the other skin includes, in sorted order. A test only needs to show that the fuzzer still builds and runs, and that the full-border layout tests still pass unchanged.